The Uniswap V3 math helpers, including tick_math, full_math, sqrt_price_math, swap_math and the MathError type, sit directly in the uniswap_v3 namespace next to pools, actions, conversions and the metrics collector. A call site cannot tell at a glance whether a name is pool logic or a pure fixed-point routine. Short names like tick_math also invite clashes as the namespace grows. The math should live under its own math namespace, so callers write math::tick_math::get_sqrt_ratio_at_tick and math::MathError. Tests and benchmarks must build and pass unchanged in behaviour.

The conversion tests in this file build their sqrt prices with unqualified calls to tick_math::get_sqrt_ratio_at_tick. IntoRawSwapAndMint takes ticks 60 and -60. MintLiquiditySides takes the range ends -600 and 600 plus the outside points -1200 and 1200. BurnByTokenAmount takes 120 and -120. Those calls resolve only because tick_math currently sits directly in the enclosing uniswap_v3 namespace. Once the math helpers move under a nested math namespace, every one of them stops compiling.

I could keep the old spelling with a using-declaration or namespace alias at the top of each test file, or with a compatibility alias in the header. But that hides the grouping this work is meant to make visible, and it leaves two spellings around. So I qualify each call site fully as math::tick_math::get_sqrt_ratio_at_tick. It is a little longer, but the same spelling then appears in the tests, the fast-path math tests, the pool action tests, the fees calculator tests and the benchmarks. The fast-path tests also need math::MathError, math::full_math and math::sqrt_price_math. The fee tests need math::swap_math::compute_swap_step.

This is purely a rename. The tick arguments, the .value() and .resize<256>() handling, and the expected results such as the raw_swap JSON and the zero U128 burns stay as they are. Nothing in this file uses full_math or swap_math directly, so only tick_math needs qualifying here. Other names the tests use, such as U160, TickIndex and kPriceOne, are left alone. Whether they stay in the outer namespace still needs a look in the headers.

Beyond the tests, any production code that calls these helpers from outside the new namespace probably needs the same qualification. That includes pool actions, conversions and the fees calculator. Code inside math that refers to its siblings should keep working through ordinary lookup. No new test is needed, since the existing cases already pin the numeric behaviour. The check is that everything compiles and the same cases still pass.